The user-key strings dialog depends on the whole main window. It uses the window to mark the data as modified and to show help, so it cannot be built or tested without one. It should need only the user buttons and a parent widget. Saving and help should still work as before.

Today TStringForm takes a TMainForm reference and keeps it as m_form. It uses the form in two places. When OK is pressed it calls m_form.shellFiles().setModified(true), and the help button calls m_form.ShowHelp(2). That pulls in the main form and shell-file headers just to pass on two notices. UserButtonSlots is also losing its own TMainForm dependency, so the dialog should follow the same pattern. It should take the UserButtonSlots it edits plus a plain QWidget* parent, and report outward rather than reach in.

For help I'll emit a helpRequested(int) signal with context 2, and UserButtonSlots will forward it. For the modified flag the dialog doesn't need a new signal at all. UserButtonSlots can connect QDialog::accepted to its own changed signal, and ShellFiles sets m_modified from that. This keeps the current rule that OK counts as a change even when nothing was edited. A test should check that accepting the dialog emits changed and that the help button emits helpRequested(2).